The expected reading for Code 128 symbols gets FNC1 wrong when code-set switches or repeated FNC1s come before the data. For example, "B<CODEA><FNC1><FNC1>*4x" should read as GS1 data (]C1) with text "*4". Today the FNC1s are not taken as the GS1 mark. FNC1 should count as the GS1 or application-identifier marker based on the data that comes before it, not on its token position. Otherwise print checks compare against a wrong transmission.

Right now expectedCode128Reading decides FNC1's meaning by token position. At position 1 it sets ]C1. At position 2 it sets ]C2, but only if the first token was unnamed and was either in set C or a single letter. Anywhere else it appends GS. Named tokens such as a CODEA switch or another FNC1 take up a position even though they add no data. So in "B<CODEA><FNC1>…" the FNC1 sits at position 2 after a named token, and it turns into GS instead of the GS1 mark. In "<FNC1><FNC1>" the second FNC1 becomes GS too. The set C test also never checked that the first token really was a digit pair.

Tokens are already collected into reading.text, so I will decide from that text. Empty text means nothing has been transmitted yet, so FNC1 gives ]C1. Exactly two ASCII digits in set C, or exactly one letter in a set other than C, gives ]C2. Anything else appends GS (0x1d). With this rule, switches and earlier FNC1s count for nothing, which matches the standard's reading of "data". It also lets me drop the position index and the firstIsLetterOrPair flag and just walk the tokens. The ASCII digit test probably comes from EncoderText.h, so I include that header, but I still need to confirm the helper's name there.

Tests should pin the doubled case: "B<CODEA><FNC1><FNC1>*4x" gives ]C1 with text "*4". The existing cases must keep passing: "AA<FNC1>12<CODEC>q" gives ]C2, and the "123<GS>45" case keeps ]C0 with GS in the middle.